When a divide is resumed, the earlier pieces are checked against the source before anything is written. For a large source this takes a long time. The job shows no message or progress during it, and Cancel does nothing until the check finishes. Users need to see that the check is running, and a cancel should stop it at once and leave the existing pieces untouched.

In TypedDivide::StartResumed, FindTypedResumePoint runs straight to the end and only then do we decide what to keep. During that call the job message and progress are whatever came before, and RunState is never looked at, so a cancel request waits out the whole byte-by-byte comparison. The same holds for Type0Divide::StartResumed with FindType0ResumePoint. I'll give both finders a small watch object. It carries a pointer to RunState and a callback that reports the source bytes found in whole pieces so far. SameBytes and Type3BodyWhole check it between chunks.

Before the search I set the checking-pieces message and make progress live. The callback sets remaining_ to sourceSize_ minus the checked bytes and calls Progress(). If the watch reports stopped afterwards, I set end_ to kCancelled and return false before ClearNameForPiece or any other change to the pieces. When nothing is kept, progress goes back to held. Callers that don't care get a default empty watch. A test should cancel before the resume and check three things: the job message says the divide was cancelled, a truncated piece keeps its size, and the first piece keeps its size.